Two test files each carry their own identical copy of a helper that finds a loopback port nothing is listening on. Each copy pulls in raw socket headers just for that. Maintaining the same socket code in two places invites drift. If one copy is fixed or changed, the other stays behind. The helper should live in one place in the shared test support code, and both the plugin updater tests and the launcher scenario tests should use it.

Today the plugin updater test file and the launcher scenario file each define a closed_port() function in an anonymous namespace. Each copy opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port via getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The tests then build an https URL to that port and expect the connection to fail. The updater test asserts the port is not 0. The two bodies are identical, which is the whole problem: duplicated low-level code that includes arpa/inet.h, netinet/in.h and, in one file, sys/socket.h and unistd.h only for this.

I'll move the function into a shared header next to httpsTestServer.h under tests/support and call it as testsupport::closed_port(). That matches the namespace the other support helpers already use. I won't make it a method on a fixture, because the scenario file calls it outside the updater fixture. The behaviour should stay exactly as it is, including returning 0 on failure, so the existing ASSERT_NE check still means something. I need to check that the support target builds the new source and that nothing else relies on the removed socket includes. In the scenario file I'll also put the sstream include back in sorted order. No new test is needed. The two existing tests that reach a closed port cover the shared helper.